User-dictionary lookups during segmentation each take their own short lock. A user-dictionary load, release or edit can therefore land between two lookups of the same call, so one Process call may see different dictionaries at different points. Each processing call should see one consistent set of changeable dictionaries from start to finish. Adding recognised person names during processing must still work and must not deadlock.

Today MatchDictWord, and CPreProcess::NextAtom likewise, take a shared_lock on g_UserDictLock around each GetMaxWord on g_pUserDict. The lock guards only that single lookup, so a writer in LoadDataSet or ReleaseDataSet can swap or destroy the trie between two lookups of the same sentence. The fix is to hold the reader side for the whole call. ProcessAtom and ProcessAtomEx open a CDictReadScope from segment/live_dicts.h, and writers use CDictWriteScope. Inside the call the lookups then just copy g_pUserDict into a local const CTrie* and use it. I prefer this to keeping the per-lookup locks and adding a version check, because that would still let one sentence mix two dictionaries. SetUserDict goes away, since it assumed the caller held g_UserDictLock exclusively.

The risky spot is JoinWords. It runs inside the read scope and currently calls AddUserWordO, which probably takes the write side to create or extend the dictionary. That would deadlock against the caller's own read scope. It should instead call an add form that expects to run inside processing. How live_dicts orders that add against other readers still needs a look. The English path should also stop relying on the trie's mutable GetPos state. It should take the POS from GetMaxWord's output buffer so that pUserDict can become const. Tests should cover a sentence with a person name, checking that it completes and adds the "nr" entry, and concurrent processing alongside dictionary reload and release.